The drill judgement and flow tests leave several settings unchecked. With sound silent, a wrong key is pressed but nothing asserts that no sound plays. The three guide settings (none, only after a miss, a moment after each right key) are never tested. The display-case setting is never checked to change letters only and leave punctuation alone. Window activation is tested only at the start of a run, not mid-item or during the pause after the last key. Pin all of these so a regression in what the learner sees or hears is caught.

The test for misses and sounds already sets `settings.sound = 2` and presses a wrong key, but it goes straight on to the errors-only case without asserting anything. A silent setting that started beeping would pass. I want an assertion that `sound.played` is still empty right after that press, before the setting changes to 1.

The guide setting has no test at all, and it decides what the keyboard shows after each key. I can add to the same test after `endPause()` and use `keyState` to read the on-screen marks: 0 for unmarked, 1 for the greyed struck key, 2 for the lit key to press. With `guide = 3`, a wrong 'y' must leave 'y' at 0. With `guide = 2`, the same miss must grey 'y' and light the expected first character. With `guide = 1`, a correct key must not light the next character at once. It must start `DrillTimer::timer_target` at `kTargetIntervalMs`, and only when `engine().timerFired` runs for that timer does the next key reach 2. I need to read `target[1]` before the press, because the right key moves the cursor. Running all of this in one test keeps the setup short, since the state left by the earlier presses is already known.

Display case is the next gap. `letter_type` 1 should show "az;-" as "AZ;-", and `letter_type` 2 should show "AZ,." as "az,.". Using punctuation in both directions checks that only letters are changed. A separate test fits better here, because it needs two problem sets, with a return to the menu between them through `Button_go_menuClick`.

For activation, the current stand-alone test only calls `FormActivate` right after a start and checks that cell 0 stays visible and the sample label stays hidden. The harder cases are mid-item and during the timed pause after the last key, where a careless handler could clear the item or bring the sample back. `KeysDuringThePauseAreDroppedAndThePauseIsTimed` already reaches both states. So I will call `FormActivate` after the first key of the second item and check cell 0. Then I will call it again once `pause` is running and check that cell 1 is still visible and `lbl_sample_visible` is false. The later assertions in that test, which check that keys are dropped and the key count and sounds are unchanged, still run after this. So activation must not disturb the pause either. With that in place, the stand-alone activation test adds nothing and can go.

None of this should need engine changes if the behaviour is already right. If any new assertion fails, that is a real bug to fix in the engine, not something to loosen the test for. The hostile-file tests in the menu and settings suites, which are moving into the broken-files suite, do not touch this file.